The MQTT tests for `watch` check what reaches the broker too loosely. For state messages they parse the JSON and compare a re-serialised form, so the bytes actually published are never compared. They also never check the order in which transmitters are reported within a round. The unplugged case only looks for an ok result somewhere in the payload. These tests should pin the exact payload text, except for the timestamp, and the round-robin order of the three transmitters. The test file should also use the shared message parsing instead of keeping its own topic filter.

Today `heard` waits for a marker in a subscriber's output, lets retained messages settle for 50ms, kills the process and returns the output already parsed into `ReceivedMessage`s. A local helper `on` then filters that list by topic. `statesAndStatus` asserts eleven messages, with online first and offline last. For each address it takes the messages on that state topic, parses each payload with `Json`, checks there are four keys and a 24-character time, and compares `state.dump().substr(35)` against the velocity/volume/result tail. That offset only lines up because `{"time":"` is nine characters and the time is 24, so the dump's closing quote and comma sit at 33 and 34. The check is correct but roundabout. It compares a re-serialisation, so a change in how the program writes numbers or spacing could slip past. And because it filters by topic, the sequence of state messages is never checked at all.

I want the tests to assert on the payload bytes. My plan is to take the raw text from the subscriber and drop the fixed-width time between offset 9 and offset 33. What is left must equal `{"time":"` followed by one constant holding the tail, which I'll call `kOk`. Walking the middle nine messages by index also lets me assert that message i is on the state topic of `kAddresses[(i - 1) % 3]`. That pins the round order of 3, 77, 200 across the three rounds. If a message is ever shorter than 33 characters, `substr(33)` throws instead of failing an expectation. That is acceptable here because the test fails loudly either way. `unpluggedStates` gets the same stricter check for addresses 3 and 200: the payload must end with `kOk`, not merely contain `"result":"ok"`. The missed transmitter 77 already uses `ends_with` on its own no-answer tail.

For the plumbing, I'd rather not keep a private `on` next to a shared parser. `heard` will return the raw output string, and callers parse it with `receivedMessages`. Where a topic filter is needed, that helper should take an optional topic. This probably means adding an overload beside the existing parser, which I still need to check and write. It keeps `reconnected`, `unpluggedStates` and the retained comparison in `statesAndStatus` reading the same way. It also means the live output is parsed once into `all` for the ordered walk, and filtered again by topic for the retained check.

The retained check itself stays as it is. The late subscriber to `plant/#` must see four retained messages. Each must match the last live payload on its topic, meaning the last reading per transmitter plus the offline status. `lastWill` and `discovery` only change in that they parse `heard`'s string themselves. `reconnected` still parses the `time` field as JSON, because it compares against the reconnection timestamp. That needs the value, not the shape.

The long vector of `watch` arguments in `PublishesTheLine` is hard to read one per line. I'll split it into the serial part and an appended MQTT part. The order of the arguments stays the same, so nothing about the run changes.

The test should now fail in several cases: if the program reorders transmitters within a round, publishes a state on an unexpected topic, or changes the time format's width. It should also fail if the program alters number formatting or key order in the payload, or adds a key. The old four-key count no longer applies, because the whole payload is compared.